Tests that check what gets rendered have no shared way to capture the draws the null device records during one primary-camera update. Each test has to repeat the clear-begin-draw-end sequence itself. Tests need one helper that runs a drawing callback inside a camera update and returns the recorded draws.

The test support file can already write images and grid models for the offscreen engine. It has nothing that wraps a camera update, though. A test that wants to inspect the null device's draw log currently has to clear that log, call BeginUpdate on the primary camera, draw, call EndUpdate, and then read the draws. I'll put that sequence into one function, Drawn, which takes a std::function callback and returns a copy of RwNullDeviceGet()->draws. Clearing the log first matters, because then earlier setup rendering doesn't leak into the result.

BeginUpdate can fail. I'm wrapping it in EXPECT_TRUE rather than an ASSERT, because ASSERT can't be used in a non-void function. After a failure the test still runs the callback and gets back whatever was logged. The header needs the NullDevice include for the record type, and this file needs scene/Camera.h for PrimaryCamera. A test should check that draws recorded before the call are not returned.